Each bill form checks a typed or scanned goods code on its own: the purchase order, the sales order, the till sale and the stock bills each look up the goods, fill the name, prices and colour, and refuse unknown codes, each in its own way. The forms differ where they should not, and the rules can only be exercised through the UI. I want one place that decides, for every document kind, what a goods code fills into a new line. The orders should behave exactly as they do today, including taking colours while scanning and pricing a sales order by the customer's terms.

Today the two order forms each override GoodsCodeValidate on the detail grid. TfrmPurOrder accepts an empty code and otherwise defers to PurchasedGoods. If that fails it throws EAbort so the cell keeps its old value. It then fills ColorName with the first entry of FillColorPickList, even during a scan, because orders have no scanning pause. TfrmSellOrder also accepts an empty code and refuses a code DalInventory does not know. It reads the name directly, and the tag, cost and four level prices through the local Number helper. It takes discount and price policy from DalCustomer when the header has a CustomerID and passes both to SellOrderLinePrice. Then it writes cInvName, iPrice, iDiscount, iCPrice and the first colour. The till sale and the stock bill carry near-copies of this logic with small differences, such as skipping colours while scanning.

The cause is plain duplication: the forms reach into DalInventory, DalCustomer and the grid's fields directly. That is why the rules drift apart and cannot be tested without a live form. The shared LineRules module describes each document kind through its TDocKind. It turns a code plus the header and a service into a TNewLine of fields and colours, with Accepted saying whether the code stands. With that in place, both order overrides and Number can go, since NumberAt in the shared code does the same job. I prefer this to a common base-class GoodsCodeValidate. A base method would still be tied to the dataset and the grid, and it would keep the per-form branching that produced the drift.

Edge cases I must carry over exactly. An empty code is accepted without filling anything; GoodsPriceLine returns an accepted empty line for it. Orders must take colours even while scanning, which means ColorsWhileScanning has to be set for both order kinds. The sales order with no customer must still price at the tag price, undiscounted. A customer record whose discount or policy is null must leave those terms at their defaults. I still need to look at how the shared code handles the purchase order's PurchasedGoods path, in particular whether adding unknown goods maps onto AsksUnknownGoods. I also need to check whether SellOrderLinePrice is reached for the sales order kind there.

Other forms change alongside this one. The till sale loses its own validation, LinePrice and CostContext. Its remembered VIP card and discount move off the file-scope globals onto the bill through RememberMember. The stock bill loses its override too. Whatever generic hook now installs the detail validation has to apply the TNewLine to cdsDetail, including setting the first colour into ColorName and refusing with EAbort when the line is not accepted.

Tests should drive the shared rule without any form. Each case needs a fake service: an empty code is accepted, an unknown code is refused, a purchase order line picks up colours during a scan, and a sales order is priced with and without a customer, including null discount or policy. They should also check that the written price, discount and cost match what SellOrderLinePrice returns.